The question reader misreads several common ways people write numbers in informal questions. A dotted, underscored or ellipsis leader between a name and its value ("CL.....100 fF", "Vin ____ 5 V", "R … 10 kΩ") is not taken as the name being given that value. Underscore emphasis such as "_Thanks!_" is glued onto the word it wraps. A number at the end of one line runs into a number at the start of the next, so "Problem 3⏎555 astable" reads as a single number. Each of these should be read the way a person would read it, so the right values reach the capability.

The scanner in scan_one checks for a bracket and then for a number before it tries words. Nothing recognises a run of fill characters. With "CL.....100 fF", the dots right before the digits can probably begin a number through starts_number, so the last dot becomes a decimal point and the value comes out as .100 instead of 100 fF. Underscores probably count as word characters, because symbols like "θ_jc" have to stay whole, so "Vin ____ 5 V" and "_Thanks!_" end up as odd words. digit_groups accepts any white space as the thousands separator, and a line break is white space, so "3" at the end of one line and "555" at the start of the next can merge.

A leader is how a form or datasheet says "this name has this value", so I want the whole run to become a single ":" punctuation token, which is how the rest of the reader already expects a name to be joined to its value. I check for it first in scan_one so it wins over starts_number. The threshold stops ordinary punctuation from being mistaken for a leader. It takes three dots or more, two underscores or more, or at least one "…". It also has to be followed, after blanks, by a number body, which may carry a sign. So "Hmm..." at the end of a sentence, or ".." in prose, keeps its present reading.

Emphasis underscores should become "_" punctuation and never a prefix or suffix of the word. The difficulty is that underscores are real parts of symbols. A lone underscore becomes punctuation only in two cases. The first is when it opens a word: nothing word-like comes before it, a letter comes after it, and the same word closes with an underscore, either directly or after one of "!?.,", which is what closes_emphasis checks. The second is when nothing word-like follows it. That keeps "_x1" as one word. A word that does not start with an underscore but ends with one, such as the "Thanks_" half, has the trailing underscore split off as its own unspaced token. Underscores inside a word, as in "θ_jc", are never touched because the word loop consumes them. A short symbol that really ends in an underscore would now be split too. I accept that risk.

For digit groups, I keep white space as a separator but exclude characters for which breaks_line is true. "1 000" on one line still groups; a line break ends the number.

Tests should pin down the following: ":" followed by 100 fF for "CL.....100 fF", ":" followed by 5 V for "Vin ____ 5 V" and for the signed "Vin ___ -5 V", the same for "R … 10 kΩ", and no colon for "Wait..." or "a..b". For underscores, "_Thanks_" and "_Thanks!_" should come apart into underscore, word and underscore, while "_x1" and "θ_jc" stay whole. "Problem 3⏎555 astable" should yield two numbers while "1 000" stays one. This work fits the wider push to read messy, chatty questions, along with the greeting and filler words being added to the closed table. Those need no change here.